Some test and benchmark sources give their local helpers very generic names, such as a VP8 codec builder called Vp8Codec, which clash or become ambiguous when sources are compiled together, for example against the shared test utility of the same name. The build should resolve every helper without ambiguity, and test behaviour must stay exactly the same.

This test file has a file-local helper, Vp8Codec(int streams, int temporal_layers). It builds a VP8 VideoCodec at 1280 wide with the given stream and temporal-layer counts. The Vp8TemporalLayersFactory tests call it, for instance with (1, 5) to check clamping and with (2, 1) for conference screenshare. A shared test utility also provides ::test::Vp8Codec, which takes width, height and more arguments. If these sources end up in one compilation unit, or lookup meets both names, the short local name probably collides or shadows the shared one. I'll rename the helper to SimulcastVp8Codec, which says what it builds (several streams with temporal layers), and update each call site. Qualifying every call instead would leave the collision in place.

The same issue appears elsewhere. Benchmarks that call test::SyntheticPicture, test::Vp8Codec, test::EncoderSettings and test::FrameOf need the global ::test:: prefix, because a nested test namespace may otherwise win the lookup. Generic file-level names such as kWidth, kHeight, NullTransport, RenderSignal and Media also get more specific names. Other unqualified test:: uses in this file, such as test::ScopedLogCapture, still need a look. Nothing functional changes, so the existing tests only need to build and pass as before.